A few source lines run past the project's column limit, so the formatter check flags them. One is the nBegin declaration in CountFileSegment, and the others are a pair of test statements. They should be rewrapped to fit, with behaviour unchanged, so the formatting check passes again.

In CountFileSegment, the nBegin initialiser is written on one long line. It calls lineStartFrom with fd, nSize, the clamped cutAt(nIndex) and pBuffer, and passes nError. That line goes past the column limit the formatter enforces. The fix is purely cosmetic. I break the line before the equals sign, so the declared name and type stay on the first line and the whole call moves to the next line, indented. This is the same break the formatter picks for a long initialiser. Splitting the argument list instead would be possible, but it reads worse and probably wouldn't match what the tool produces.

The expression itself stays the same. The ternary clamp of cutAt(nIndex) to nSize and the argument order are untouched, so the segment-start logic doesn't move. Two test statements have the same problem: the last_write_time call in the WriteFileAtomically test and the RunProcess argument list in the HtmlFile pipe test. They get rewrapped too, but by splitting their argument lists instead. No new test is needed. The existing tests and a clean formatter run are enough to confirm the change.